The source tree has no single formatting convention. Constructor initializer lists, continuation lines, wrapped ternaries and trailing comments are indented in different ways. Some files use tabs to line up continuations. Others put each initializer on its own line. Comments have two spaces before `//` in some places and one in others. This makes reviews noisy, because unrelated whitespace churn mixes into real changes. We want the code, tests included, brought into line with one consistent, tool-enforceable style so future changes stay focused on behaviour. The reformatting must not alter what any code does.

In this test file, the `SketchView` constructor crams the base-class initializer onto the same line as the declaration. The table of resizing cases in `ResizingModes_FollowTheParentsEdges` is indented with a single extra tab. Two trailing comments, `// must not schedule another Draw` and `// namespace`, use two spaces before the slashes. None of this is wrong in itself. It just differs from what the other files are moving to, such as the `FilePanelWindow`, `BScrollBar`, `BMenu` and alert views, which all take one consistent layout.

The convention I'm applying is what a formatter produces. Constructor initializers go on a continuation line indented four spaces and starting with the colon. The body braces go on their own lines even when it is empty. Brace-initializer continuations get a fixed 8-space indent on top of the enclosing tab. Trailing comments get exactly one space before `//`. I could hand-tune each file to whatever looks nicest locally. I prefer a mechanical style, because it can be re-applied and checked automatically, and that is the point of the cleanup.

The main risk is accidentally touching semantics. So I keep every token identical: the `BRect(10, 16, 160, 216)` frame, the `B_FOLLOW_LEFT | B_FOLLOW_TOP` mode, `B_WILL_DRAW`, the `Invalidate()` call in `Draw`, and every `Case` entry with its expected rectangle. Only whitespace and line breaks move. In the other files, packing several initializers onto one line is fine because their declared order stays the same. The same goes for the nested ternaries in the alert icon, which are only re-aligned, not re-associated. I'll still read each one to confirm no operator or argument moved.

There is no new behaviour to test. The existing suite, these view tests included, should build and pass unchanged, and that is the check that the reformat was purely cosmetic. It is worth running the whole test binary rather than just this file, since the same sweep touches library sources too.